The boat packaging deflates every staged file only once the boat is fully built. The largest of these, the solid's file, is ready well before that, yet it still holds up the end of the work. We want it deflated in the background while the build goes on. The archive must stay byte for byte identical, whatever the number of worker threads.

Today the header offers only DeflateZipEntries. It deflates the whole batch at once on a small pool, up to 4 workers as the machine has cores, and it returns only when every entry is done. The packaging cannot start on the solid's file early and come back to it later. I want a class that starts one worker thread on the entries at once and returns. Its Finish has the calling thread take whatever pieces are left and then wait. The output has to be exactly what DeflateZipEntries gives, since the split depends only on the entry's size. So this should share the piece job, not copy it. That is probably why the job now owns its pieces and has a cancelled flag. I will hide the job behind a pointer to a struct that is only declared in the header, so the header does not carry thread details.

Some edge cases need care. If Start fails for want of memory, Finish must fail too. Finish without Start returns false. The destructor drops pieces that were never started and waits for running ones, because the caller's entries must not be written after they go away. The entries stay untouched by the caller until Finish or the destructor, and I will document that. A thread count of 1 keeps all the work on the calling thread. The test should compare stream, CRC and size against DeflateZipEntries for 0 and 1 threads, with the caller coming in both early and late. It should also cover a batch dropped in the destructor, and Finish called without Start.